Style templates can currently be saved through a link that another user placed in a shared, sticky, world-writable folder. If the configured styles folder leads through such a link into a folder he owns, saving a template or a catalogue entry creates the styles folder, the template file and the catalogue in his folder. Settings already refuse to follow such links. Style templates should behave the same way: nothing is created or written there, and the user gets a message that names the link, so the user knows why the save failed and where to look.

Style templates are saved by `SaveStyleTemplate`, which hands a path to a writer callback, and catalogue entries by `WriteStyleEntry`. Both work under `GetStyleDir()`, which comes from the "StyleDir" registry entry. As far as I can tell, the styles folder is made and written by following its path as it stands. If one component of that path is a link another user put into a sticky shared folder, the new folder and every file in it end up in his folder. The container file code already resolves its folder with `platform::ResolveSaveFolder` and checks ownership with `OwnInSharedFolder`, "as the settings find theirs". The style template path probably needs the same resolution before it makes any folder or writes any file. Which style functions route through it still needs a look.

The refusal has to depend on who owns the link and the sticky folder holding it, not on whether the target is writable. So the test points the target at a folder with mode 0777. A check on writability would pass there, and only the ownership rule refuses. The configured style folder is a "Stile" subfolder beneath the link that does not exist yet. That also covers the case where the code would otherwise create the folder itself through the link, not just write into an existing one.

The test has to be made by root, because only root can `lchown` a link to another uid. It skips otherwise. It makes a shared folder with mode 01777 and a folder of his owned by uid 4242, then puts a link owned by 4242 into the shared folder. It writes Link + "/Stile" as "StyleDir" and calls `ResetStyleDir()` so the new setting takes effect.

The test then pins four things. First, `SaveStyleTemplate` throws an `Exception` and never calls its writer. Second, `WriteStyleEntry` for "STIL1.sty" throws as well. Third, both messages end with `FormatLangText("IDS_SAVEFOREIGNFOLDERLINK", …)` applied to the link in native separators, so the user sees the link, not the resolved target. The check uses `endsWith` because the save error probably carries a leading context before the reason. Fourth, his folder stays empty, counting hidden entries, so no leftover temp file or half-made folder slips through.

The new test needs a few more includes. It uses `FormatLangText` from "core/Localizer.h", and `chmod` from <sys/stat.h>. While adding these I move "newdoc/StyleTemplates.h" into alphabetical order with the other project headers.